In the command-line download, the note saying where the downloaded original was kept is always printed to stderr, even though it is ordinary success output. It should be printed with the other success lines, and so be silenced by quiet. A failed copy must still always be reported.

Today LinkController::keepDownload fills keptText_ with either the "kept at" text or the "copy failed" text, and the headless download prints whatever is there to stderr. A caller only sees the string, so it cannot tell success from failure. Parsing the text is fragile because both messages come from translatable text ids. So I'm adding a keptOk_ flag that is set from kept.ok. It is reset to false next to keptText_.clear() at the start of keepDownload, which keeps the early returns (no store, no samples) reporting "not kept". A public keptOk() accessor exposes it, and its comment points to keptText().

The download runner then sends the text through sayDone when keptOk() is true. Otherwise, if the text is non-empty, it still writes it to stderr unconditionally. With no store the text is empty and nothing prints.

A test should pin three cases. A successful keep gives keptOk true with the path in the text. A failing folder gives false with a non-empty text. No store gives false with an empty text. It should also check that a previous success is cleared by the next keepDownload.